The counting tests still put the console together piece by piece, each in its own way. The shared fixture wires continuations, baseline rules, the table and the screen geometry by hand. Tests write straight into the mutable inputs struct, and the blockage test adds its own line intake on top. The tests should instead run against the console as the program actually assembles it and change inputs the way the window does. That way they check real wiring, not a private copy of it.

Today the blockage test builds its own LineIntake over link, log, settingsRecord, counting and scheduler. It connects port.onReceived to it by hand, so the simulated machine's bytes reach the counting. It sets the note by assigning into counting.inputs().note. It reads stored rows using the kProgramDirectory constant that the fixture exports. The fixture does all the console wiring itself, and that duplicates what the main program does.

I am moving the fixture onto a shared simulated console that assembles everything as the program does. Once that exists, the intake is probably already wired to the port there. A second intake in this test would likely handle every received line twice, so I drop both the member and the onReceived hookup. That also removes the include. The program directory now comes from the console, so references to kProgramDirectory become programDirectory. I should check that the console really does route port bytes into the counting; otherwise this test goes silent.

Inputs change through setInput with a CountingInput key, plus selectSource and setCollectionDate, rather than through the mutable struct. The reason is that writing into the struct bypasses whatever the window does when a field changes. Reading inputs() for assertions stays. The other tests, for oprav and for the saver, change the same way. The oprav position expectations probably shift because the console now uses a 1024 × 768 screen whose counting panel starts at (132, 8). The blockage test should still pin down that the corrected counting saves one row with P1 at 120 and P2 at 10.